Return and keypad Enter press a focused button once, as Space does, only on settings pages and a few other windows that opt in one by one. Elsewhere, on the login window, the test SMS dialog, delete by number, valve service time, the users page, relay presets and the log page's Clear, a held Return can probably press a button again and again. Each press sends the device a request, and some of them cost money. A password field's Return, which logs in, also needs to act only once while the key is held. Every window should behave the same way.

Today the Return-press behaviour is opt-in. BaseSettingsWidget::showEvent calls the static letReturnPressButtons(this), which walks the page's push and tool buttons in its own window and installs ReturnPressesButton on each. SensorSettingsWidget::buildForm and the GSMStatusWidget constructor call the same helper by hand. Any window that does not make that call keeps Qt's own handling. The login window, the SMS dialog, DeleteById, SetKPValvesServiceTime, the users page, the relay presets and the main window's log Clear are all in that group. There a held key probably produces one click per auto-repeat, or none at all for a button that is not the default.

The cause is structural. Coverage depends on each author remembering to call the helper, and the windows that send paid or destructive requests were never added. Adding more calls would only move the gap to the next new window. So I want one installation for the whole application: ReturnPressesButton::installEverywhere(), called from the MainWindow constructor right after DialogPlacement::placeEveryWindowOver. That is where the other application-wide hooks already live. With it in place, letReturnPressButtons and its declaration go away, and so do its calls and the includes that existed only for it: QPushButton, QToolButton and ReturnPressesButton in BaseSettingsWidget, and BaseSettingsWidget in the sensor and GSM files. The filtering that helper did has to survive in the global version. It should cover push and tool buttons only, because a check box or an option is no command to press. Escape as a window's Cancel must still press Cancel.

A line edit that starts an action on Return, like the login password field, is a different case. A button acts when the key comes up. A field emits returnPressed as the key goes down, so while the key is held it should have fired exactly once, and it should not fire again on repeats or on release. The global handling has to swallow the repeat presses for such a field as well. For buttons, nothing may fire while the key is down. Otherwise a window the button opens would take the repeats, and that question would be answered by nobody.

In the test, windowButtonTakesReturn looks the target up as a plain QWidget instead of a QAbstractButton, so a QLineEdit can be a row. It spies on returnPressed for a field and on clicked for a button, and during the held phase it expects 1 for a field and 0 for a button. Both must end at exactly 1. The password gets the text "wrong" in openButtonWindow, so Login and the field's Return make a request that fails instead of logging in, and the session stays in the same state for later rows.

The log Clear row needs its own way of opening. openButtonWindow for "LogPage" makes the debug tab visible with setDebugHidden(false), switches twMain to tabDebug and tabWidget to pbClear's parent, and returns that parent. The page has to be found through the form's pbClear because the journal's Clear shares the name. The cleanup lambda then hides the debug tab again. Otherwise later tests would see a main window in a changed state.

The new rows should pin down one press for a held Return on Forgot password, with keypad Enter too, and the same for Login, the password field, Send, Remove, Apply, Add user and the Siren preset. For log Clear they should cover a single Return, a single keypad Enter and a held Return. The existing check that no other button, such as the window's Save, is pressed along with the focused one still applies to all of them.